At startup the program icon is painted from scratch every time a caller asks for it. The about box, the main window and the tray all ask for the same sizes, so identical images are drawn repeatedly. Each size should be drawn only once per run.

Right now `ProgramPixmap` clamps the requested size with `qMax(1, size)` and calls `renderIcon` directly. Each call does a full `QPainter` pass over a fresh `QImage`, even when the result is pixel-for-pixel the same as a previous call. Several consumers at startup request the same sizes, and `ProgramIcon` probably goes through the same path, so the same work gets repeated. I'll put a small memo inside the anonymous namespace. It's a function-local static `std::map<int, QImage>` keyed by the clamped size, filled on the first miss, and it returns a const reference.

I prefer caching the `QImage` over caching `QPixmap`. That keeps the existing `fromImage` conversion, and because `QImage` is implicitly shared, the stored copy stays cheap. The map only grows with distinct sizes, and callers ask for only a handful. The static isn't guarded, which is fine if icons are only requested from the GUI thread. I still need to confirm that. A test should check that repeated calls with the same size, and with 0 or negative sizes, give the same correct dimensions as before.